Frame pacing on the real clock drifts. Each frame sleeps a relative number of milliseconds, so any lateness in waking up, whether from scheduler jitter or coarse sleep granularity, carries into the wait for the next frame, and the achieved rate slips below what was asked for. Frames should be presented at steady absolute instants: the wait should end at the frame's deadline, and a late wake-up should not push back the deadlines that follow. A deadline already passed should return at once. Negative refresh rates should be treated as unpaced rather than producing odd periods.

Today the SDL clock reads milliseconds from std::chrono::steady_clock, and the only sleep it offers is Delay, which calls SDL_Delay for a relative count. The pacer works out nextPresent, subtracts the current reading, and sleeps that difference. Because SDL_Delay can overshoot, every late wake-up is added to the next frame's wait. I want a virtual DelayUntil(deadline) on TClock. The base version falls back to computing the wrapped difference and calling Delay. TVirtualClock maps it to AdvanceTo. The SDL clock gets a true absolute sleep: clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, looping while it returns EINTR.

For the absolute sleep to line up with what Milliseconds reports, both have to come from the same source, so I am moving Milliseconds onto clock_gettime(CLOCK_MONOTONIC) as well. The deadline is a wrapping 32-bit millisecond count. I take the signed difference from the current truncated millisecond, return if it is not positive, and otherwise build the target in nanoseconds at the start of that millisecond. This handles deadlines that sit across the 32-bit wrap. The pacer also needs changes: it should call DelayUntil, clamp negative hertz to zero, return early when the rate is zero, and only enable softwareSync for hertz > 0. Tests should cover the virtual clock reaching a deadline across the wrap, a past deadline not waiting, and the real clock sleeping at least up to the deadline while returning almost immediately for one that has passed.